The test that checks how a save into a folder that may not be written is reported cannot be trusted when the suite runs as root, because root ignores permission bits. Tests need a way to run such a check as an ordinary user. Then the full error message can be pinned, including the cause, the folder and what became of the file.

The test support code on Unix already offers helpers such as PermissionBits, built on stat. Nothing yet lets a test drop root's rights. A test that chmods a folder to 0555 and expects the write to fail passes for an ordinary user but not under root. I am adding BecomeUnprivileged for use inside a death-test child, where dropping rights for good cannot affect the rest of the suite. If the effective uid is not 0 it returns true at once. Otherwise it clears the supplementary groups with setgroups, then calls setgid and then setuid, all to 65534, "nobody". The order matters, because once setuid has run the process can no longer change its groups. It returns false if any call fails, so the child can exit with a distinct code. That needs grp.h for setgroups.

Hardcoding 65534 avoids a passwd lookup inside the child. That is acceptable because the test only needs a user who owns none of the test's files. The temp dir must be 0755 so that nobody can reach it. The test should check that CanWriteFile returns false and logs exactly one message. That message gives the cause for the folder, then "No file was written." for a new file, or "The earlier file was left as it was." when an earlier file exists.